The NameLimit dialog test sets the process-wide destination object factory to point at its database's proxy, and clears it only on the last line of the test. If an ASSERT fails midway, the global keeps pointing at a proxy whose database is about to be torn down. Later tests in the same binary can then pick up that stale pointer. The global should be restored however the test exits. Skipping the test when its server is unavailable should also follow the shared kind-based check the other suites use.

Right now ProposedNamesFitTheServersLimit assigns Db->Proxy() to TDBGlobalStore::DestDBObjectFactory and sets it back to nullptr as its final statement. The test body contains ASSERT_NE, which returns early on failure, so the reset is skipped exactly when something has already gone wrong. Db is a member owned by the fixture, so the proxy dies with the fixture and a dangling pointer remains behind. Writing nullptr back also throws away whatever value was there before instead of restoring it. I'll use the scope-exit helper from platform/rtl/UScopeExit.h. A TRestoreOnExit<TMultipleProxyDBObjectFactory*> local takes the global and the new value, and puts the old value back when it leaves scope, including on early return. This is better than a TearDown override because the assignment lives inside the test body, and the guard keeps set and restore together. The same pattern is going into the sibling table tests.

In SetUp, the hand-written check that the Kind's Service string is non-empty before calling QX_REQUIRE_SERVICE becomes QX_REQUIRE_KIND(GetParam().Kind). That keeps the skip logic in one shared place, the same as the other parameterised suites. It should still let local kinds such as SQLite through with no service. A useful check: after a forced mid-test failure, DestDBObjectFactory holds its prior value, not the freed proxy.